The high-quality drawing layer gets several things wrong or leaves them unclear. Solid brushes are always opaque, so translucent fills cannot be drawn. A fill with a brush that cannot paint, such as a texture with no picture or an empty reserved slot, has no defined outcome. Pie angles are ambiguous: the layer should take them the way the GDI+ library does, clockwise on screen, with the box corners in any order. Polylines should be drawn open, as GDI+ draws them. Scenes drawn in high-quality mode should match what the original GDI+ output would show.

Today `TGDIBrush` holds an int `kind`, a `noFill` byte and a `solidColor` commented as opaque black, with no alpha. A translucent solid fill therefore cannot be expressed. Nothing says what a fill should do when the kind cannot produce paint. The pen only exposes `Current()`, which returns a whole `TAaPen`, so a test or caller cannot easily check the colour and width that were set. I am adding a `solidAlpha` next to the colour, and a `FillColour` query that returns the ARGB a fill comes out in, or false when the brush cannot paint. Naming the kind numbers with an enum keeps the meanings of 1 to 5 in one place instead of in a comment. I am also giving the pen `Argb()` and `Width()` accessors, and moving the `ToArgb` declaration above the pen and brush classes, since the colour work now sits around them.

Pie is the subtle part. `TCanvas::AaPie` takes degrees counter-clockwise on screen, while GDI+ callers pass clockwise angles. I will document that the high-quality `Pie` takes GDI+ angles, so the implementation, which still needs writing, has to flip them and normalise the box corners. The obvious alternative is to pass the angles straight through, but that would mirror every pie. For `Polyline` I considered closing the outline automatically. I rejected that because callers that already repeat the first point would then stroke the closing edge twice. So it stays open and the comment says so.

The `.cpp` needs `FillColour` written, and every fill path in it has to go through that query. Tests should pin down several things. A pie with start 0 and sweep 90 should fill the lower-right quadrant. Swapped corners should give the same pixels. A solid brush with alpha 128 should blend with the background. A texture brush with no picture should leave pixels untouched. The `noFill` flag should still skip the fill. The pen accessors should report what `SetWidth` and `SetColor` were given.